When a store heap allocation can't be satisfied, it only finds out by walking the whole free list. Repeated oversized requests pay that walk every time. Unsatisfiable requests should fail quickly, but a block freed or merged afterwards must still be found. Tests should cover this.

Today Allocate rounds the size and walks the circular free list from Head. It takes the first block whose size is at least the rounded request. It only gives up after coming back to the head or running out of its step budget. That budget is Length divided by the minimum block footprint, and it guards against a damaged list. A request nothing can satisfy therefore always costs a full walk. My plan is to remember an upper bound on the largest free block. A walk that reaches the head without a fit records the biggest size it saw. Later requests above that bound return 0 at once. I update it only when the walk really reaches the head, not when the step budget runs out. Otherwise a damaged list could leave a bound that is too low.

The main risk is a stale bound that hides space freed later. So Free raises the bound to the size of the block it has just marked free. That covers a single freed block and also probably a block merged with its neighbours. Attach resets the bound to UINT32_MAX, because a different image may now be attached. This relies on a single process changing the image, and I note that in a comment. Take only shrinks blocks, so the bound stays valid after it. The test fills a 1000-byte heap with 300, 300 and 200 and checks that a 400-byte request fails. After freeing the middle block, a 300-byte request must return that same block. After freeing both the first block and that one, a 600-byte request must return the first block's address, which shows the merged block is found.